When a user clicks into a judge score box on the forms scoring window, the old score is not selected. Typing a new score therefore edits the old one instead of replacing it. Clicking in should leave the whole score selected, as tabbing in does, so typing replaces it.

This file has a file-local helper, SelectAllSoon. It selects a line edit's text right away and again on a zero-delay QTimer. The second pass is needed because a mouse click that gives the focus places the cursor after the focus event, which undoes the first selection. The forms scoring window's txtJudge_GotFocus only calls selectAll() directly, so a click into a judge box leaves the cursor where the click landed. I want the judge boxes to use the same deferred selection. A local copy in the scoring code would be a second version of the same helper, so I'm moving it into the shared platform layout helpers. I'll declare it next to Text() and FocusWatcher, with the explanation in the header, and drop this file's copy along with its QTimer include.

Callers in this file that used the local helper should now resolve to platform::layout::SelectAllSoon. I still need to check that they can see that declaration. The single-shot is parented to the box, so if the box is destroyed the queued call never runs. The test should focus another control, then click inside a judge box that already holds a score and process events. It should then check that the box has the focus, that the full score is the selected text, and that typing one character leaves only that character.